The test decoders that read our animations back "as players do" are wrong in two places, and there is a gap. The MP4 decoder always converts with BT.709 limited range, whatever the stream says it holds, so it cannot catch a file that is tagged wrongly or not tagged at all. The GIF decoder ignores each frame's disposal method, so it builds a picture no viewer would show. The tests also need a way to read an animated WebP back frame by frame, with its frame timings, canvas size and loop count, so it can be checked like the others.

Today DecodeMp4 builds its swscale context and then calls sws_setColorspaceDetails with BT.709 coefficients and a source range of 0, meaning limited, every time. That is what our encoder is meant to produce, but decoding by the intended matrix hides mistakes. If the stream were untagged, a real player would fall back to BT.601 and the colours would shift, yet our PSNR check would still pass. To behave like a player, the decoder has to read the frame's own colorspace and color_range. I'll use ITU709 when the frame says AVCOL_SPC_BT709 and ITU601 otherwise. For the source range I'll pass a full-range flag when the frame says AVCOL_RANGE_JPEG, and I'll keep the destination full range. The header comment needs to describe this, including the BT.601 default when the stream says nothing. A test can then check codecpar's color_space, range, primaries and trc directly, so the metadata is pinned down separately from the pixels.

DecodeGif lays every frame onto one persistent canvas and never undoes anything. GIF frames carry a disposal mode in their graphics control block, and `control` is already read for each frame. With DISPOSE_PREVIOUS, the next frame has to go over the canvas as it was before this frame was drawn. With DISPOSE_BACKGROUND, this frame's rectangle has to be cleared first. I'll copy the canvas before drawing, push the finished frame, and only then apply the disposal. Order matters here: the frame we report must include its own pixels, and only what comes after sees the disposed state.

Clearing to the background has a subtlety. Strictly, the logical screen's background colour could be used, but most browsers clear to transparent. Our RGB canvas has no alpha, so I'll clear to black and write that down in the header comment ("what is cleared shows black"). The rectangle is indexed from d.Top and d.Left on a row of gif->SWidth pixels. This assumes the frame fits inside the screen, which the drawing loop already assumes. DISPOSE_DO_NOT and unspecified disposal leave the canvas as it is, which matches the current behaviour.

For WebP I'll use libwebp's demux WebPAnimDecoder rather than decoding each frame and compositing by hand. It already applies blending and disposal onto the canvas and returns the end timestamp of each frame, which is exactly "as it adds up" and matches how browsers show it. I'll read the whole file into a string, ask for MODE_RGBA, and take the canvas size and loop_count from WebPAnimInfo. The buffer the decoder returns is overwritten on the next call, so each frame has to be copied out by value, 4·w·h bytes. On any failure I'll return the empty struct: the options init fails, the decoder is null, or GetInfo fails. WebPAnimDecoderDelete accepts null, so I can call it before the early return. If GetNext fails partway through, I'll stop and keep the frames decoded so far. loopCount defaults to 1 in the struct. A real file overrides it, and 0 means forever.

The build also has to link libwebpdemux for the test support library, and that still needs a check.

Tests should pin down a few things. The MP4's colour tags should be checked. The last column should survive the padding to an even width, so the encoded edge is a repeat of the frame's edge and not garbage. The GIF frames should match the PNGs even when frames use disposal. The WebP frame count, end times and loop count should match what was rendered.